The three sharpen functions declared in this header (sharpen, sharpenMore, unsharpMask) use lower camel case. Other kernels in the library, such as the blurs and median filters, use capitalised names. Rename the three so they match, and update every caller, so that the library reads as one consistent interface.

This header declares three sharpen entry points under calv: the 3 x 3 sharpen with a percent amount, the stronger sharpen with a radius and blend, and the unsharp mask with amount, sigma and threshold. Their names start with a lowercase letter. The neighbouring kernels that the tests call, like BoxBlur, GaussianBlur and MedianFilter, are capitalised. I am changing only the names, so the signatures and the comments describing behaviour stay as they are. I will not keep lowercase aliases. Callers would have two spellings to choose from, and the inconsistency would survive.

The definitions of the three functions have to be renamed together with this header, probably in a matching source file. The effect steps StepSharpen, StepSharpenMore and StepUnsharpMask call them and need updating. So do the sharpen tests, where I am also capitalising the local helpers (Edge, Apply, Sharpens) for the same reason. The kernel test table that lists every kernel probably refers to these functions too, so it needs a look. No behaviour changes. The existing tests should keep passing as written: neutral settings copy the picture, and edges gain contrast while flat areas stay unchanged. A successful build is the real check that no caller was missed.